Several test files each carry their own small helper for writing or reading a scratch file, and the copies behave differently. Some ignore failures, some assert, some append a newline, some don't. I'd like one shared pair that reports failure and creates missing parent folders. Then fixtures stop drifting and write failures become visible.

Today the test tools file holds only things like run for launching processes. Meanwhile the movie muxer test has its own readAll, and the still image test has a writeFile. The bookmark test has another writeFile, and the thermal test has one that QVERIFYs inside a void helper and appends "\n". The window fixture opens a file and ignores the result. I'll add a writeFile to the shared namespace that returns bool, succeeding only if the full byte count is written. It also makes the parent path first with QDir().mkpath on the file's absolute directory, which absorbs the window fixture's mkpath. A matching readFile returns an empty QByteArray when open fails.

Returning bool rather than asserting inside keeps it usable outside test slots, such as in the fixture's file(), which can warn instead. The thermal callers must now append the newline themselves and wrap calls in QVERIFY. An empty write through writeFile still returns true, because a zero-length write equals the size.